Opening a folder that holds tens of thousands of messages in the organizer is slow. Filling the message list takes noticeably long before the user can see or use it, and the other work done while showing a folder adds to the wait. The list should show the same columns, icon and sort behaviour as it does now, and each row should still carry its row id. Large folders should open quickly enough that the user does not stall on every folder switch.

Today FillList builds one plain QTreeWidgetItem per row. It calls setIcon, five setText calls and a setData for the row id, then hands the whole batch to the tree. Each of those calls stores a separate role value in the item's per-column storage and goes through QTreeWidgetItem's setData machinery, which probably notifies the model each time. Repeated over tens of thousands of rows, that per-role bookkeeping is the cost. The values are fixed once a row exists, so nothing requires them to live in the generic role store.

I'll add a small QTreeWidgetItem subclass in the anonymous namespace, typed as UserType. It holds the five column texts, the shared icon and the row id as plain members and overrides data(). For columns 0 through 4 it returns the text for DisplayRole. For column 0 only, it returns the icon for DecorationRole and the row id as a qlonglong for kRowIdRole. Everything else falls back to QTreeWidgetItem::data. That fallback keeps later setData calls for other roles working.

One edge case needs care. The shared QIcon is copied into each item, which is cheap because QIcon is implicitly shared. The loop in FillList then shrinks to one constructor call per row, and the date-ordered sorting logic after it stays as it is. Some things still need a look: any code that calls setText on these items afterwards, because the override would shadow the stored value for DisplayRole, and the code that reads kRowIdRole back. A test should confirm that each column's text, the column-0 icon and the row id read back correctly, and that sorting by a column still orders rows the same way.